The JACK port test fixture's helpers are loose. A failed write of the settings file goes unnoticed, so the test fails later for a reason that hides the real cause. The server-name prefix is read from the environment with a bare C call. Both should be tightened.

In SetUp the fixture builds the JACK server name by calling std::getenv for CLAVITO_TEST_JACK_PREFIX. It falls back to "clavito" through a null check, then appends "-port-test-" and the current test's name. In Settings it checks that the open succeeds, but it ignores the result of file.write. A short or failed write would leave an empty or partial clavito.INI, and the test would then break somewhere far from the cause.

I'll read the prefix with qEnvironmentVariable and its default argument. That removes the null juggling and keeps the string handling in Qt like the rest of the fixture. An unset variable still gives "clavito". A variable that is set but empty should still give an empty prefix, which I'll confirm against Qt's documentation. For the file, I'll put the open and the write into one EXPECT_TRUE joined by &&, and require the write to return more than zero. Then a failed open skips the write, and a -1 return is reported. The written data always includes the "[MIDI]\nOutput=jack\n" header, so a zero-length write can only mean failure. The test outcome should otherwise stay the same.